The test that checks a task is refused when libcurl or libcrypto is missing sometimes hangs. Its child process is forked beside the fixture's threads and can get stuck in the leak check at exit. Each case should run in a clean child that finishes reliably, so the suite does not hang.

TaskIsRefusedWhenADownloadLibraryIsMissing runs each missing-library case in a child process, because a library is loaded only once per process. With the default death-test style, gtest forks the child directly from the test process. By then the EngineTest fixture has threads running. A plain fork copies only the calling thread. If another thread held the allocator's lock at that moment, the child keeps the lock held forever. The child can still do its work, but the leak check at its exit then blocks on that lock, and the test hangs.

Setting death_test_style to "threadsafe" with GTEST_FLAG_SET inside this test makes gtest re-execute the program for each case. The child then starts fresh, with no inherited threads or locks. This costs some startup time per case, but it avoids trying to stop the fixture's threads before forking. I set the flag only in this test, so other death tests keep their current style. I also expand the comment to explain why a fresh run is needed.

The cases themselves do not change: each still checks that the refusal and the engine's log carry the loader's reason. What matters now is that every child reaches its exit and finishes.